In the edit control, text is drawn character by character. Each glyph is painted over the brush's fill rather than only over what is already there. Characters that follow a selected character can end up on an opaque cell in the brush colour instead of the field's background. Text should always appear over whatever was filled beneath it: the highlight for selected characters, the normal background otherwise.

TEditEngine::Paint sets the background mode to TRANSPARENT and draws each visible character with TextOut. For a selected character it sets the brush colour to clHighlight and calls FillRect, and it never changes the brush colour back inside the loop. Only after the loop does it restore the brush to Back and the text colour to Fore. So after a selected run, the brush still holds the highlight colour. If this canvas's TextOut decides transparency from the brush style rather than from SetBkMode, the next characters are drawn with an opaque highlight-coloured cell behind them. SetBkMode alone probably isn't enough here, though I still need to check how TCanvas::TextOut treats the brush.

My fix is to make the brush hollow (bsClear) for the whole text pass. I switch it to bsSolid only around the selection FillRect, then back to bsClear. At the end I restore bsSolid along with the colour and text colour. Resetting the colour after each fill would also work, but text would still sit on a solid cell, which is wrong over a selection. A test should paint a line with a selection in the middle and check that the pixels after the selection show the background, not clHighlight. It should also check that the brush style is solid again after Paint.